When the desk cannot read a saved state file, it tells the user why, but that reason always comes out in English, even when the desk runs in another language. The refusal dialog fills its reason slot with a fixed English sentence from the file reader. We want every refusal reason to be shown in the desk's own language. It should keep the specifics it has today, such as the value's name, its bounds, the version numbers and the line where a name was first given. The English wording should stay as it is for tests and anywhere else that reads it.

Today `ReadStateText` fills a `TStateRead` with a line number and an English `Reason`. Most of those sentences come from `Take`, which returns a `std::string`: empty when the value was taken, otherwise something like "model.power must be at least 0". `RangeText` supplies the "between … and …", "at least …" and "at most …" fragments. The desk then drops that string into `TextStateUnreadable` as its second argument. So the dialog's frame is translated but the reason inside it is not, and nothing can translate it afterwards, because the reader hands over only finished English.

The reader has to be Qt-free, so it cannot look up translated texts itself. Parsing the English sentence at the desk to recover its parts would be fragile. What fits instead is for the reader to name the reason: a text number plus the arguments that go into it. The desk's texts for state files get a block of reason texts, numbered 630 to 647, and the reader returns a `TTextReason` next to the English string. I keep the English `Reason` untouched. The existing damaged-file tests match parts of it, and it remains a readable fallback. Inside the file I pair the two in a small struct so that `Take` and the range helper produce both at once, and `refuse` in `ReadStateText` gains the text number and its arguments. `TStateRead` needs a `Why` member, and the desk's refusal path must then build the reason from `Why` rather than from `Reason`. That part still needs a look.

The arguments must follow the convention in the texts header: %1 is the value's name unless a text says otherwise. Range reasons carry the name and then one or two bounds, both formatted with `DoubleText` as today. The not-a-state-file reason carries the format line. The bad-version reason carries the version as written. The newer-version reason carries the file's version and the one this desk reads. Given-twice carries the name and its first line, and truncated carries the first missing name.

Some cases need thought. The several escape errors inside a quoted text collapse into one translated "not text" reason with just the name, while the English keeps its detailed wording. Clock and optional-clock failures share one text. A negative value for an unsigned field becomes an "at least" reason with bound "0". An `Int` field can hold a whole number that lies inside the field's own Min and Max but not in an int. There the English stays "is out of range", but the translated reason gives a range clamped to the int's limits, with `std::max` and `std::min` over the field's bounds (hence `<algorithm>`). That way the user still sees real bounds.

Outside this file, the language files need entries for the new numbers. Something should also check that every number in `StateReasonTextNumbers` has a text in each language. The lesson parser reuses `TTextReason` for its own errors, so the type has to be shared and not local to the state reader.

Tests should run one damaged copy per reason through the reader and pin down three things for each: the refusal line, a fragment of the English reason, and the `Why` text number. That covers an empty file, a foreign file, a non-numeric version, a newer version, truncation, a missing yes/no, each range form, NaN, a non-number, a bad time of day, unquoted text, an unknown name, a name given twice, a line without an equals sign, and a NUL byte. It is also worth checking that the desk's dialog shows the translated reason instead of the English one.